The local test server helper can only give tests an HTTP or HTTPS address on its one port. New tests need two more things from it. One is the address of the server's anonymous FTP side. The other is a way to make the server send an exact response header line, so that a raw Location line can be sent as written. Without these, the client's reading of such headers and its FTP downloads cannot be tested against the local server.

Today the constructor reads one line from the child over the pipe. If that line starts with "PORT ", it parses the number after it into m_port, and Url builds an http or https address from that. The server side will probably also report an FTP port on the same line after " FTP ", though I still need to check the server script. So I will search the already-read line for that marker and parse m_ftpPort from it. I keep the existing 64-byte buffer and the PORT check unchanged, and m_ftpPort stays 0 when the marker is missing. FtpUrl then builds the ftp address on 127.0.0.1 with that port, and the header gets the new member and both declarations.

For headers, tests want to pass a raw line such as "Location: \t" + https + " \t" or "LOCATION:" + url through the query string. Spaces, tabs, colons, slashes and any other byte outside the safe set have to reach the server unchanged. Instead of asking each test to escape by hand, a static HeaderLine percent-encodes every byte except alphanumerics, '-', '.' and '_'. It returns "header=..." ready to join with '&'. I cast to unsigned char for isalnum and for the hex, so high bytes encode correctly. A test should pin down that odd casing and whitespace around the Location value are followed within https and refused toward plain http, and that a 400 with a Location reports its code.